When the current working directory has been deleted, checking whether two output paths name the same file throws an exception instead of giving an answer. It should still return a result, comparing the names as given when they cannot be resolved.

`SameOutput` first asks `std::filesystem::equivalent`, which covers files that already exist. Otherwise it resolves each path through `FollowLinks`, `std::filesystem::absolute` and `weakly_canonical`, and compares the results. Only `weakly_canonical` gets an error code. `absolute` uses the throwing overload, and that overload needs the current directory. If the current directory is gone, it raises `filesystem_error` before the lexical fallback can run. So that fallback never covers the case it is most likely meant for.

I'll move the resolution into a small per-path lambda that passes an error code to `absolute` as well. If `absolute` fails, it skips `weakly_canonical`. If either call fails, it falls back to the link-followed target's `lexically_normal` form. One consequence is that each path now falls back on its own. Before, both paths went lexical as soon as either failed. So a mixed pair, one resolved and one not, probably compares unequal now. I should check whether any caller depends on that.

A test should remove the working directory, then call `SameOutput` with two spellings of one relative path, such as "out/x" and "out/./x". It should confirm that no exception is thrown and that the result is true.